Sending a project to the FTP server can fail while the script bundle is built, for example when a page title is not a usable name. Today that failure is not caught there. The send should instead show the reason to the user and stop before any upload starts.

In sendFileToFtpServer, the code builds the upload text with ScriptBundle::Bundle(form.project()) as a plain const initialisation. It then starts progress and calls FtpCommand::SendFileToFtp. Bundling can throw TKrvError, probably now that stored titles which are no valid name are refused where they would become a file name, include line or function name. Nothing at that call catches it, so the exception escapes the menu handler. The same pattern appears in saveSingleScript and in the script check command, which now catch TKrvError around their bundle or snapshot and show the message.

I follow that pattern here. I declare the list, wrap the Bundle call in a try block, and on TKrvError call Messages::show(this, e.message()) and return. This has to happen before beginProgress, so no progress bar stays open and no upload window appears. It needs the KrvError.h include. A test should check that a project with a refused page title shows the message and starts no FTP transfer.